Loading a single voice from a MIDI file that holds several single-voice dumps gives the wrong voice when the first one is chosen. Asking for voice 1 returns the voice whose dump sits at the end of the file, which is the last voice, not the first. Asking for voice 2 correctly returns the second. The chosen voice should always be the one in that position in file order, so a user picking the first of several voices gets the first. Files with only one voice, or a dump at the end of non-MIDI bytes, should load as they do now.

Today `DecodeVoice` handles two cases in one opening branch. The first is a 1-voice file (`VoiceKind::V01`). The second is a MID name when `voice == 0` and `LocateVoiceRecord` found a dump at the end of the bytes. In the MID case it returns that end dump at once, before the voice scan is consulted. That works when the file holds one voice. In a Standard MIDI File whose track carries several single-voice dumps, though, the dump just before the end-of-track meta is the last of them. So voice 0 comes back as the last voice. Voice 1 and onward go through `scan.singleVoice(voice)` and are correct, so the order is broken only at the first index.

I don't want to drop the end-dump rule for MID entirely. Files that are not real MIDI files but carry a `.mid` name rely on it, because `scanned` is false for them and nothing else would find the dump. A MIDI file with a single voice also loads the same either way. So I split the branch. `V01` keeps its early path with the `NoSuchVoice` check for `voice > 0`. The MID end-dump shortcut moves below the point where `scanned` is known, and it is skipped only when `scanned && scan.singleVoiceCount() > 1`. In that case voice 0 falls through to `scan.singleVoice(0)`, which is the first in file order.

On edge cases: with exactly one scanned single voice, the end dump and the scanned voice are presumably the same message, so keeping the shortcut changes nothing. With a MID name over non-MIDI bytes, `scanned` is false and the old behaviour stays. With `voice > 0`, the MID shortcut was never taken and still is not. The header comment on `DecodeVoice` still says MID takes the end dump first as voice 0. It probably deserves a look, since that is now true only when the file does not hold several scanned voices. While I'm in these signatures, I also rewrap the long declarations and realign some comments, which is cosmetic.

The test should build a MIDI file whose track holds two single-voice dumps as System Exclusive events, followed by the end-of-track meta. That way the second dump ends four bytes before the file and `LocateVoiceRecord` sees it as the end dump. Decoding voice 0 and voice 1 should both succeed, giving the first and the second ROM voice respectively. The voice 0 check is the one that fails today. The test file needs `files/voice_files.h` for `DecodeVoice`.